Chip models write pin state by assigning straight through the reference that pin_state returns. That makes it impossible to observe what a chip evaluation changes. We want to add a pass that re-evaluates only what changed. To do that, every write a model makes to pin state, pin marks and node entries has to be observable, along with the value it replaced. Model behaviour must stay exactly the same: same values stored, same values returned, same ordering of writes.

In the counter models (counter_160, counter_192, update_4518), outputs, clock and enable states are saved by assigning through pin_state(pin, chip). The same pattern appears in the gate, flip-flop, register and display models and in sample_inputs. A recorder hung on the engine tables cannot hear a raw reference assignment. So an incremental pass could not learn which cells a chip touched, or what they held before. The node helpers (write_node, settle_node, mark_node) already go through functions. They are being moved next to the tables so they can report writes too. The remaining gaps are pin state, pin marks, and the node entries the 74LS47 model writes directly.

I considered a proxy type returned from pin_state that intercepts assignment. I prefer plain function calls. A store_state(pin, chip, value) call makes every write point explicit and greppable. It leaves pin_state as a read path, which the 4511 still uses when decoding its latched code. So in these three counters each assignment becomes store_state with the same arguments, in the same order. Loops over the k160Count, k192Outputs and counter.outputs arrays stay as loops. The returned values are untouched.

Ordering matters. The recorder presumably logs the prior value at the time of each write. Writing a cell twice in one evaluation must therefore log both, so the writes must keep their sequence. Tests should check two things. First, counter outputs and RCO are unchanged across clock edges. Second, with a recorder attached, every output, clock and enable cell written shows up with its previous value, and the chip index is recorded.